The report's misread gallery writes every pair picture as its own PNG file beside index.html. With many misread images that means a hundred or so extra files, and writing them takes a large share of the report's time. The report should be quicker to write and tidier on disk. The misread pairs should travel inside the page itself. They should still lay out at a fixed size before they load, shown enlarged, and the page should still fetch nothing from anywhere.

Today the page code has one helper, picture, which looks a name up in content.pictures for its size and emits an img tag with width, height and alt. It returns nothing if the name is unknown. The gallery section calls it with item.picture as a file name. The writer fills pictures with a misread-NNNN.png entry for each pair, and those pictures are written as separate files. Once the pairs become data: URLs carried in GalleryItem.picture, that lookup no longer fits. A data URL is not a key in content.pictures, and the size has to ride with the item, so GalleryItem gains a size, the size at which the page shows the picture.

So I split the tag building out into an image function that takes a source, a QSize and alt text. picture stays as the lookup wrapper for the figures, which are still files beside the page, and it behaves as before. The gallery calls image directly with item.picture and item.size. When item.picture is empty, meaning the PNG could not be encoded, it emits no img at all. I considered putting the data URLs into content.pictures, but that map describes files beside the page, and mixing the two would be wrong.

escaped is applied to the source as before. A base64 data URL probably has no characters that need escaping, but escaping it costs little. The size is integral, since the writer scales by a whole factor. A test should check that a gallery item with a data URL renders an img with that source and its width and height. It should also check that an empty picture renders a figure with no img, and that figure pictures still come out unchanged.